The automode queue, which holds delayed +o/+v modes per connection, keeps its state in a side table keyed by connection id. It is cleaned up only when a separate listener for freed connections has been installed and removed at the right times. That is fragile: if the listener is missing, a freed connection's entries linger. Nearby modules are moving their per-connection and per-window state onto the records themselves. I want the automode queue to belong to its connection the same way, so it is made on first use and disappears with the connection, with no install step to remember.

Today every automode queue lives in a function-local static unordered_map from conn->id to a vector of AutomodeEntry. automode_queue creates an entry in the map through operator[]. automode_tick, automode_forget, automode_rename and automode_entries look the id up with find. automode_tick also erases the map entry once a tick leaves the vector empty. Nothing else frees a queue when its connection goes away except automode_drop, which only runs if automode_install has added it to conn_freed under kFreedAutomode. automode_uninstall then drops that listener.

The weak point is that the queue's lifetime is not tied to the connection at all. It depends on the id key and on an install call being made in the right order. If the listener is absent, a freed connection's entries stay in the map. If ids are ever reused, a new connection could probably inherit them. Other modules already hold their state in a RecordSlot on the record's state_slots: membership on the window record, and notify and the channel-list scan on the connection. So the right move is to put the queue in a RecordSlot<AutomodeQueue> on the Connection. The header declares it as an extern automode_slot, with AutomodeQueue being a plain vector of AutomodeEntry. The slot is made on first use and destroyed with the record.

I could keep the map and only make the listener harder to forget. That still leaves two sources of truth and an ordering hazard at shutdown. I could also sweep dead ids lazily, as the old channel-list scan did, but that is a walk over conn_list on every miss. The slot removes both problems, and it lets me delete automode_drop, automode_install and automode_uninstall outright.

Reads should not allocate. automode_tick, automode_forget, automode_rename and automode_entries use state_slots.find and return early on null. Only automode_queue uses get, after the immediate-send path and before the kMaxEntries check. automode_entries keeps its static empty vector for a null connection or a missing slot. Its reference stays valid as long as the connection lives, which outlasts the old contract, where a tick that emptied the queue erased the map entry. I will drop the erase-when-empty step in tick. An empty vector left in the slot is harmless and goes with the record. Erasing mid-function would also be riskier, because give_mode may re-enter the queue, which is why due entries are moved out first. That part stays as it is.

Everything that called automode_install, automode_uninstall or automode_drop still needs a look and must stop calling them. The kFreedAutomode priority constant probably becomes unused and should go if nothing else refers to it. The unordered_map include is no longer needed here. The header must pull in core/record_slots.h and lose the three declarations.

A test should pin down several things. Queued entries vanish when their connection's record is freed, with no install call made. Two connections never see each other's entries. automode_entries, automode_forget, automode_rename and automode_tick on a connection that never queued anything return cleanly without creating a slot. The 1000-entry cap still refuses further entries. A tick that empties the queue leaves automode_entries reporting an empty list.